Writes to the settings store report failure as a bare bool, and the reason sits in a per-store LastError() string. With several threads sharing one store, that text can belong to another call. Each write and delete should instead carry its own failure reason, so that callers such as the updater's value and password commands print the error of the call that actually failed.

Today SetValue and SetPassword in the updater command file pick DeleteValue when the given text is empty and SetString otherwise. They take the bool result, and on failure they print store.LastError(). The header already warns that LastError() is per store object and has to be read right after the failing call on the same thread. The store is a shared singleton (RegistryStore::User()), so that is a real hazard. The store's write methods are becoming util::Status returns marked [[nodiscard]], and LastError() goes away. These two call sites will therefore stop compiling unless they switch to the status. Each one holds the status in a const local, tests ok(), and prints message() in the same error format as before, still returning kUpdaterFailed or kUpdaterOk.

One edge case needs care. DeleteValue now returns a not-found status when the value was absent. Before, that case also came back false and got a "no value … in …" message. So clearing a value that was never set still fails with kUpdaterFailed here, and I keep that behaviour rather than silently treating not-found as success. The settings writer and CAppSettings change in the same way. A test should pin down that a failing write prints the failing call's own message, and that clearing an unset value still reports failure.